Several scenario source files each define their own anonymous-namespace helper with the same generic name, `Field`, but each one looks up a different field table (view params, local state, entity). That makes code hard to read and grep, and it risks clashes if those files are ever combined. Give each lookup a name that says which table it searches, with no change in behavior.

Today the view scenario file defines `Field(name)`, which searches `RefParamsFields()` and throws BadInput with "no view field ..." and a list of names when the lookup fails. The local-state and entity files define functions with that same name. They search `LocalStateFields()` and `EntityFields()`. Because each lives in an anonymous namespace, nothing fails to compile. Still, a reader who sees `Field(args.Word(i))` in `ViewSet` or `Field(name)` in `ExpectView` cannot tell which table it hits without scrolling up, and a search for `Field(` finds all three. Putting these files into one translation unit, for example a unity build, would also make the names collide.

I am renaming the function here to `ViewField`. The other files get `LocalStateField` and `EntityField`, so the three now read alike. The call sites in `ViewSet` and `ExpectView` change with it. I am not merging the three into one generic function that takes a table, because each one gives its own error text and name list. The lookup, the error message and the call behavior must stay exactly as they are. The existing view scenario tests, including the bad-field error path, should pass unchanged.